When a frame passed to the calibration image setter is not uint16, the error is often misleading. A float32 or uint8 frame gets a complaint about 2D contiguous layout and element size. A big-endian uint16 frame is accepted and its pixels are read byte-swapped. Every frame of the wrong pixel type, including uint16 in the non-native byte order, should be rejected with a message that names the dtype actually received.

In `Cal::setImgs`, the first check for each array combines three things: rank 2, C-contiguous, and `PyArray_ITEMSIZE(a) != 2`. Any element type whose size is not 2 trips it and gets the generic "Expecting 2D CONTIGUOS array…" `memoryError`. Only 2-byte types such as int16 reach the `PyArray_TYPE` test and its `refuseCal` message. Byte order is never checked. A non-native uint16 array still reports `NPY_UINT16`, so it passes and is probably copied as if native. So the dtype message depends on element size, and one wrong type gets through entirely.

I am moving the type check ahead of the layout check and adding `PyArray_ISNOTSWAPPED`. Every non-uint16 or swapped frame then reports "expecting a uint16 array, got …" through `dtypeText`. That makes the item-size test redundant, so I drop it from the layout check, which keeps its message. I raise the error through `VizADI_Err` with `kCal`, code -2 and `PyExc_MemoryError`, which changes how int16 frames are reported. Callers or tests that expect the old exception need a look. Tests should cover float32, uint8, int16 and big-endian uint16, each naming its dtype. A native uint16 array of the wrong rank or a non-contiguous one should still get the layout message.